When a command is sent to the already-running program from the command line, the replies it prints come back in English. This happens even when the program runs in another language, or was started with --language. Examples are "the running program is still starting; try again", the dialog-open refusal, the not-permitted help, and the keyboard's own notes. The same holds for the standalone path and the shared command runner: "no keyboard found", "cannot open the keyboard", the apply failures and others. Every message a user or script reads should come out in the chosen language, so the CLI matches the window.

In CZadeDevuzoveApp::CarryOutBy, the early refusals are built from bare English literals: the still-starting reply and the modal-dialog reply. The not-permitted branch calls NotPermittedHelp(error, HX_UDEV_RULES_DIR), and the callback handed to cli::CommandHost does the same. Nothing there carries the program's words. The host also gets p.keyboard->note as a plain member. Yet CommandHost already receives TranslatedUtf8 as its last field, so that part is ready to go. It is the strings in and around CarryOutBy that never pass through translation.

The fix is to route every literal through Say(TranslatedUtf8, HX_TR(...)). The HX_TR marker lets the extraction tool find the sentence, and it is then looked up at runtime. NotPermittedHelp gains a words parameter, and both of its callers here pass TranslatedUtf8. The keyboard's note becomes a call that takes the words, Note(TranslatedUtf8), instead of a fixed member. I could translate at the point of printing instead, but the reply text is already composed and often has values spliced in. Translating whole sentences with %1 placeholders, via SayWith, keeps the word order open for other languages. That is why the shared runner moves away from string concatenation.

Other places change along with this one. The standalone RunHere and PermissionHelpFor pass TranslatedUtf8. The command runner's NoKeyboard, ReadKeyboard and ApplyFailure take Words. OpenFailure uses setup.words. The dropped-job reply uses run->host.words. Language choice has to happen before the command line is parsed, so parse errors can be translated too. A test should check that a reply under a non-English language comes back translated. It should also check that messages with placeholders, such as the cannot-send reply with and without a detail, fill their %1 and %2 in the right places.